The RADIUS debug dumps print each received datagram byte for byte, so User-Password and CHAP-Password values land in the log. Those values should be hidden: each value byte is replaced by a fixed filler, and the length and every other byte stay the same. This should hold even for malformed datagrams, including bytes past the declared length and values cut short. It matters because debug logs are shared and kept far longer than credentials should be exposed.

The packet code already walks attributes for the accounting reader and the Message-Authenticator check. The dump itself probably copies the raw received bytes, and I still need to look at the call sites. There is no constant for CHAP-Password (type 3) yet, only User-Password (type 2), so the header needs one. The header also needs `<vector>` now, which means the include moves from the source file to the header.

I want a masked copy of exactly `received` bytes for the dump, not a parsed view. Reusing the length-checked walk would stop at the packet's length field and leave any trailing received bytes unmasked. So the walk starts at `kRadiusHeaderSize` and runs over every received byte. A value that runs past the end is masked only up to the end. An attribute length below 2 stops the walk, because it cannot advance. Anything at 20 bytes or fewer is copied unchanged. The private MSISDN query and answer (codes 254 and 255) carry text rather than attributes, so I copy them as they are instead of masking bytes that happen to look like type 2.

The test should pin down several cases. In an ordinary request, only the six value bytes of the two password attributes change and User-Name stays intact. In a datagram cut to 30 bytes, only the two value bytes present are masked. In a packet whose length field says 20, a password after that point is still masked, and a zero-length attribute ends the walk so a later type-2 byte is untouched. A query-coded datagram comes back unchanged. The fuzz target can also check that the copy keeps its size and that every byte is either the original or the filler.